When an event arrives and a recording is started, the saved file only begins with the video that arrives after the recording was asked for. The moments leading up to the event, such as someone approaching the door, are lost, and the window's short start delay loses a little more. Recordings should begin a configurable number of seconds before the event, with every camera frame exactly once and in order. Setting 0 should keep today's behaviour. The saved report should say how much came before the event, and a size change just before the event must not mix picture sizes in one file.

Today a recording starts with the packets that reach the recorder after `StartRecording`. The event that prompted it is already in the past by then, at least by the recording window's 200 ms start delay, so nothing from before it can land in the file. The recorder places each packet by its decode time, counted from the first packet it writes. That only works while the first packet it sees is also the first one in time.

To include earlier video, the engine has to keep a rolling buffer of recent packets while viewing. It also needs to know when the event happened. I let the window mark the event, and `StartRecording` uses that mark if it is recent and not after the request. Otherwise it falls back to the request time. The buffered packets from the chosen number of seconds before that point go to the recorder ahead of the live ones. They are flagged as buffered so the queue's byte limit neither drops them nor counts them. I could have started every file at the oldest buffered packet, but tying the start to the marked event gives a predictable length and matches what the user configures. With no buffer, or with 0 seconds, nothing changes and the report does not mention the event.

The edge cases are where the difficulty lies. A frame must not appear both from the buffer and from the live stream, and none may fall between them. So the hand-over and the switch of `recordingWanted_` have to happen under the same lock the reader uses to fill the buffer. A size change just before the event has to leave only pictures of the new size in the buffer. Stopping the view has to clear the buffer. In the recorder, the first packets after a connection may lack a dts. It should set its decode-time origin at the first packet that has one and never go back behind a frame the writer already holds.

The test has to pin this down against real frame numbers. zent-camsim numbers its frames from 1 on a fixed schedule that starts when it reports its video port. From that line's monotonic stamp and the fps, I can compute the frame made at the moment of the event, which needs `std::floor` and so `<cmath>`. With 2 s set at 15 fps, the file's first camera frame should be within one of the event frame minus 30, and every frame should appear once and in order. The report should carry a `preEventSeconds` near 2.0 and text containing " s before the event)". With 0 s, the first frame is not before the event frame and the text has no "before the event". After a resize to 320x240, the file should be 320 by 240 with no gaps.

The GUI test changes with this. The default is 5 s, so it waits long enough to fill the buffer and allows a longer save timeout. It expects about 65.2 s and the "(5.0 s before the event)" status. It only bounds the second recording, since its length depends on what the buffer held after the first one ended.